Cleanup of compiler data is done by hand today. Every early return in compilation startup and in Compile has to remember to call FreeCompilation, and a routine is let go by a separate free helper that must clear its locals, its frame and its body. Statement records do the same kind of bookkeeping for their expressions and blocks. Each new exit path is a chance to leak, or to free something twice. I want routines, compilations and statement bodies to release what they hold on their own, with no change to what compiling produces or reports.

Right now StartCompilation allocates a Compilation with a raw new. If the embedding cannot build the system module, it calls FreeCompilation before returning. Compile follows the same pattern: it calls FreeCompilation on each of its three failure paths, which are a missing main module, a unit that cannot be created, and a failed declaration or body pass. RoutineList::FreeAll walks the list and calls a FreeRoutine helper in an anonymous namespace, which clears locals and frame, frees the body through FreeStatementBlock, then deletes the routine. A forward declaration near the top exists only so FreeAll can reach that helper.

The problem is duplication. The release logic is spread across exit paths and free functions, so it is easy to get wrong. The header now gives Routine::body an owning handle for StatementBlock, and it specializes Release for both StatementBlock and Compilation, the latter forwarding to FreeCompilation. With those in place I can hold the compilation in an Owned<Compilation> and hand it to the caller through Take() on success. Every failure return then frees it automatically. In StartCompilation, assigning nullptr on the system-module failure keeps the early release explicit. Routine gets a destructor that clears locals and frame and resets body, so FreeAll becomes a plain delete and both FreeRoutine and its forward declaration go away.

One alternative is a scope guard inside each function, but the handle approach matches how the statement records are being converted. Another is to give Compilation a real destructor, but FreeCompilation is still declared and probably still used elsewhere, so routing Release through it keeps a single teardown. The destructor order of Routine matters. I reset body explicitly after clearing locals and frame, which is the same order FreeRoutine used. Leaving body to the member destructor would release it only after the destructor body runs, after those two are already cleared.

For edge cases: StartCompilation keeps its null check after new. Compile keeps the raw pointer returned by StartCompilation only until it is wrapped. On the propagated error, *out stays nullptr and nothing is owned yet. The Take() calls have to come last, after every failure check. Elsewhere, statement records move to NodeRef and Owned<StatementBlock> and most of them drop their hand-written destructors. ReadBlock adopts the new block into its owning out-parameter. Any other FreeRoutine or FreeCompilation call sites still need a look.

Tests should check that each Compile failure path (bad path, a declaration error, a body error) returns the same Status as before with *out null and no leak under a leak checker. A successful compile should return a usable compilation that FreeCompilation releases exactly once. Freeing a routine list with bodies, locals and frames should release everything without a double free.